The quote table misreads what the public quote endpoint actually sends. Every line priced at 0, or with an unreadable number, is shown as suspended (停牌). That covers a fund that has not traded yet today, a stock before the open, a delisted stock, and a line with an unreadable price. Index volumes are scaled wrongly across exchanges. A line for a different symbol can be taken as the stock that was asked for. UTF-8 replies are misdecoded. Failures also give no reason. Each row should show the state its line really shows, say why it failed, and never present another stock's quote as the one requested.

Today a row is built from the code and the line alone, and its state falls into four buckets: ok, no data, suspended and failed. Any price or previous close of 0, or one that does not parse, lands in suspended. A price of 0 shows "停牌" in the change cells, and a previous close of 0 or an unparseable value shows "—". Numbers go through TextToNumber, which yields a plain double, so an empty amount prints as "0" rather than nothing. A line without its time field is counted as no data. Failed rows carry no reason, so whoever reads the JSON or the table cannot tell a cut-off line from a line for the wrong stock.

The root cause is that zero is overloaded. A fund before its first trade has price 0 but bids and asks. A stock before the 09:25 end of the opening auction has the same picture. A delisted stock has zeros everywhere from the open to the last sell level, or a negative trailing status such as "-3". A suspended stock in session has nothing quoted at all. I want separate not-traded, suspended and delisted states, with price cells "未成交", "未开盘", "0.000" and "退市". Telling "before the open" from "not traded yet" needs the time of day. I take it from the line's own HH:MM:SS, which is China time. Only when the line has no valid time do I fall back to the clock shifted to UTC+8, so the answer does not depend on the machine's zone.

Parsing has to become strict. A number is valid only if from_chars consumes the whole field and the result is finite. So "11.56abc" in the price makes the row fail with "the line of sh600123 has no price", while a garbled volume or previous close leaves the row ok with no lots and no change. A previous close of 0 with a real price is now ok without a change rather than suspended, and a price of -1e999 fails. A line without its time is now a failure ("is no quote line"), not no data. Only an empty quoted string stays no data.

The row also needs the symbol it was asked as, not just the code, so the signature changes to take both. That lets a line for sh600004, given for sh600000, fail with "the reply holds sh600004" instead of borrowing its values. It also covers the bare 000001 case, where the Shenzhen request can be answered by the Shanghai index. Volume in lots depends on the market. The Shanghai index already counts lots, while the Shenzhen index and Beijing stocks count shares, so Beijing's 4737857 becomes 47379 lots. The reply's charset must come from the headers, read case-insensitively and through quotes, with GBK as the default when the reply is unlabelled.

The fuzzer's invariants change with this. A row is valued whenever it is neither no data nor failed. A failure always has a reason, and a row that is not failed has none. A change exists only for an ok row whose price and previous close both parse. Every existing caller of the row builder must pass the symbol too, which probably reaches beyond this file and still needs checking.

Tests should pin real endpoint lines verbatim: the fund at 09:41:45, the same line moved to 09:15:00, an idle line both before and during the session, the delisted line, the Shanghai index, the Beijing line, a UTF-8 labelled reply, a wrong symbol, an empty line and a cut-off line. For each case the test checks the state name, the name field, the failure text, the lots and whether a change exists. The existing change table, the amount cells and the mixed-reply expectations move to the new states and failure texts. I compare states by their names, so a mismatch reads clearly in the output.